`tessara grid` writes only raster images today (BMP, PNG, JPEG, TIFF). Users also want two other outputs. One is the grid alone as SVG, so they can lay it over the map in other tools. The other is a PDF that prints the gridded map at true scale across several sheets. For the PDF they want to control hex size in millimetres or inches (or DPI instead), paper size, orientation and overlap.

At present `GridRequest` carries input, output, a `format` taken from the extension and limited to the four image writers, plus sizes, pen, options and numbering. Nothing in it can describe printing. A PDF needs settings that no raster output has: how long a hex prints flat to flat and in which unit, or a DPI to use instead, along with the paper size, landscape orientation and the overlap between pages. I am putting these in their own `PdfPages` struct with defaults (`kDefaultHexMm`, `kDefaultOverlapMm`, A4, portrait, dpi 0 meaning "use the hex size"). `GridRequest` holds one as `pages`, so the raster path ignores it. The defaults come from the print scale-tiles header, and the paper type is `QPageSize::PageSizeId`.

`format` now also takes "svg" and "pdf", so its comment needs updating. The parser needs the new options and a `landscape` flag that takes no value. Aggregate initialisers in the existing tests need one more `{}` member. A test should check the default pages (16 mm, A4, overlap 10) and each option: inches, dpi, paper names and landscape. It should also check that a value given to a flag is refused.